The latency record answers quantile questions but cannot be exported to a monitoring system as a histogram. That needs cumulative bucket counts (how many durations fall at or below a bound) and the exact sum of all durations. Add both, and cover them with tests.

Today CLatencyRecord keeps per-bucket atomic counters, with 16 sub-buckets per doubling, plus a running maximum. It offers Count, Max, Summarize and Quantile. It does not keep a sum, so a histogram's sum series cannot be built. Summing bucket edges would only be approximate, so I am adding an atomic total_ns_. Add updates it with the same clamped nanosecond value it uses for bucketing, so negative durations add 0. The cumulative count walks buckets from the bottom while UpperEdge(i) is at or below the bound. It stops before the last bucket, because that bucket collects everything large. A negative bound returns 0. Because buckets are coarse, a value up to a sixteenth below the bound can land in a bucket whose edge is past it. The count therefore may undercount, but it never overcounts.

The test adds 1 to 1000 µs. It should pin down four things. A bound below the smallest value (500 ns) gives 0. A bound of 2000 µs gives all 1000. At 500 µs the count lies between 500 − 500/16 and 500. The total equals exactly 1000·1001/2 µs.